When a grid has goTabs in its options, pressing Tab while a cell editor is open should commit the edit and move to the next cell, the way Tab behaves on the grid itself. Today the editors (text, combo, spin, unit edit, date picker, check box, button, edit-with-button, unit-edit-with-button) let Qt handle Tab as ordinary focus navigation. The keystroke moves focus to some other control on the form and the grid never sees it. Grids set up for Tab-driven data entry become awkward to use.

Each in-place editor class already overrides keyPressEvent and focusOutEvent, and focusOutEvent hides the editor when focus leaves it. That last part is the symptom. Qt's QWidget::event intercepts Tab and Backtab and calls focusNextPrevChild before keyPressEvent is ever reached. So whatever Tab handling the editors' keyPressEvent implementations do, or the grid does, probably never runs. Focus just jumps away and the editor closes. I should still check that each keyPressEvent actually forwards Tab to the grid once it arrives.

The standard Qt way to keep Tab in a widget is to override focusNextPrevChild and return false. Qt then delivers the key as a normal key press. Using an event filter or reworking event() in each editor would also work, but it is heavier, and it duplicates what the focusNextPrevChild hook is meant for. The override must be conditional on FGrid->Options() & goTabs. Without goTabs the old behaviour has to stay, so I delegate to the direct base: TInplaceEdit, TCGComboBox, TCgSpinEdit, TCgUniEdit, QDateTimeEdit, QCheckBox, QPushButton, TCgEditBtn or TCgUnitEditBtn. Each editor class in the header gains a protected override declaration.

Some edge cases need care. Compound editors such as the edit-button and the unit edit with its menu have inner children. Their own Tab handling may go through the child's focusNextPrevChild rather than the outer one, so these need testing. The date picker also intercepts Tab internally to step through its sections. With goTabs set it will now stop doing that, which is acceptable. Tests should cover each editor kind: with goTabs set, Tab and Shift+Tab commit the value and move to the next or previous cell while focus stays in the grid. Without goTabs, Tab still moves focus out of the grid as before.